The tribe chooser's window title, "Select a Tribe", is a fixed English literal that Qt's translation tools never pick up. This is part of making the editor's user-facing text translatable across its windows and dialogs. Players running a translated build should see the title in their language.

In TribeChooser, the caption is a namespace-scope const QString built with QStringLiteral, and the constructor passes it to setWindowTitle. A literal like that is invisible to lupdate. Even if it were marked, it would be built once during static initialisation, before any translator is installed, so it could never pick up the active language. The fix is to look the string up when the window is built. TribeChooser is a QWidget and probably has Q_OBJECT, since the same pattern is used elsewhere. So calling tr("Select a Tribe") inside the constructor is the simplest route, and the Caption constant can go. The string then lands under the TribeChooser context.

The same conversion is happening in the overview window, the generate-map dialog, the file commands and the menus. Some of those use QCoreApplication::translate with an explicit context, because their code sits outside a QObject class. I still need to confirm that TribeChooser declares Q_OBJECT, because tr() only gets its own context if it does. A test can check that the title still reads "Select a Tribe" when no translator is installed.